The -crash test for briselcl runs in the test runner's working directory with the user's display settings. Now that a fatal signal can start the error reporter, which leaves a dump in the working directory, the test should run isolated, without a display, and leave nothing behind.

Today the crash test goes through Start, which launches the binary directly with only the given arguments. With the error reporter now in play (the fatal signal line can say it is writing a crash report), a crash drops its dump into whatever directory the tests run from. It probably also tries to reach a display if DISPLAY or WAYLAND_DISPLAY is set. Neither belongs in a test run.

I could extend Start or ChildProcess with working-directory and environment options, but that is plumbing for one test. Instead I build the ChildProcess myself around /usr/bin/env with -C set to a fresh TempDirectory, and -u to drop both display variables. Because env execs briselcl in place, the exit status should still be the crash signal, so the WIFSIGNALED expectation keeps its meaning. The folder has to outlive WaitForExit, so I declare it first. The test should still pin that -crash dies by a signal even with the bad -localip address.